The matrix protocol server reads numeric header values into fixed-size fields without checking that they fit. An out-of-range value gets silently wrapped or truncated. For example, "GridType: 4294967296" becomes layout 0 and changes the wall. The same happens with ports, serial numbers, indices, flags, colours, font sizes and float values across many methods.

Such requests should be refused with 406 and leave the wall, the cells and the saved display options untouched. The largest values that do fit must still be accepted. This includes unsigned values written in full range, negative values in signed-colour form, and a leading plus sign.

Right now the handlers for CHANGEGRID, SHOW, HIDE, ALARMHAPPEN, IMV, SETOPTION, VIEWSETTING and the rest probably parse header text into a wide integer or double and then assign it to whatever int, unsigned or float the field holds. Whatever doesn't fit is quietly reduced modulo the width. So 4294967296 lands as 0 in a 32-bit field, 4294967302 becomes 6, and 1e39 becomes infinity in a float. A malformed request therefore doesn't fail. It does something different from what was asked, which can be worse than doing nothing.

The cause is that conversion and range checking are separate, and only the first happens. The fix should live where header values are turned into numbers, not in each handler. The parse should know the destination type and refuse anything outside its range. The refusal should then flow into the same 406 path that other malformed headers already use. Checking per handler would mean dozens of hand-written bounds and would miss fields. A helper keyed on the target type covers int, unsigned, 64-bit and float uniformly.

The edge cases need care. Unsigned fields like SerialNum must accept 4294967295, but not 4294967296. Colour fields such as Cam-FontColor and Cam-BkColor accept both 4278190080 and -16777216, and both should store 0xFF000000. So for 32-bit bit-pattern fields, the valid range is the union of the signed and unsigned interpretations. DisplayFlags needs the same treatment: -1 is accepted, 8589934592 is refused. Values past 64 bits, like 18446744073709551617, must be caught before any wide conversion saturates or wraps. A leading plus on GridType "+17" has to keep working. Floats must refuse magnitudes beyond float range, with 3.4e38 accepted and -3.5e38 and 1e40 refused. Negative overflow such as -2147483649 and -9999999999 needs rejecting too.

Atomicity matters as well. A refused SETOPTION carrying both FixScreenRatio and an oversized Cam-FontSize must not apply FixScreenRatio first. Likewise, VIEWSETTING with one bad nested Grid0-Cam0-TimeZoneBias must not half-apply. So parsing has to finish before anything is committed. I still need to check each handler's ordering, since some may mutate config as they read.

Other parts to change are every call site that reads these headers: count fields like GridCount and POSNum, per-index keys like IMV-PositionPanView1, and the failover and session-less methods such as STARTFAILOVER, GOTOVIEW and TOUR. Where a handler currently treats a parse failure as a default value, it needs to return 406 instead. I should check that this doesn't change behaviour for merely absent optional headers.

The test should send one oversized value per method family and expect 406 for each. After the queue drains, it should assert that the layout type is unchanged, no cells are in use, and fixedScreenRatio and cameraFont.size are as before. It should then send the boundary values that fit and expect 200 OK. Finally it should confirm that the layout becomes 17 and both camera font colours read back as 0xFF000000. That pins down both the refusal and the acceptance edge.